The positions module reaches into CPython internals on its own. It has a dict-version memo, a quiet attribute read and a method-lookup wrapper. These uses should live in one place, each with a portable public-API fallback, so builds can turn them off and measure what they buy. The module should behave the same.

Right now the positions state header defines its own DictMemo and memo_lookup. They use the PEP 509 ma_version_tag below 3.12 and fall back to PyDict_GetItemWithError. Two sibling files hold quiet_attr and a Method class built on _PyObject_GetMethod. A new runtime internals header is meant to gather every private-API use behind BV_* switches, with a public branch under BV_PORTABLE. So I drop the module-local copies and point callers at bv::DictMemo, bv::memo_lookup, bv::getattr_if_quiet and bv::MethodLookup. I want a single implementation, not a wrapper alias.

In this file quick_figures only looks up OrderedDict and PRECISION_MUL in module globals, so it just needs the bv:: qualifier. The State memo array and env_memo change type to bv::DictMemo. bv::MethodLookup::call evidently returns a raw pointer that callers steal. Tests should check that the globals lookups give the same results, and that errors still clear or propagate as before, both in the default build and under BELVANE_PORTABLE.